Position values arrive as text and are read as numbers, but this reader and many others across the app each apply their own slightly different rules about leading signs, trailing junk and infinities. Text should parse identically everywhere so odd inputs like "+-5" behave predictably.

Today positionNumber skips one leading '+' and hands the rest to std::from_chars for a float. It rejects empty text, a parse error, unconsumed characters and non-finite results. Because it never checks what follows the '+', "+-5" probably slips through as -5. The JSON reader's parseWhole refuses that case, and other copies differ again: some refuse '+', some skip the finiteness check, some use strtod. These are near-duplicates that drift apart.

Rather than patch this copy, I'll make positionNumber a thin call to the shared whole-text parser in platform/json/NumberText.h, passing float and PlusSign::Accepted. That keeps '+' accepted here and lets <charconv> go from this file. The other parsers move to the same helper, choosing Accepted or Refused as each did before. Tests should pin down that "+1.5" and "-2" parse and that "", "+", "1.5x" and " 1" fail. "inf", "nan" and a float overflow should fail too. "+-5" should probably now fail.